When the game is started from a project folder that sits under a folder whose name cannot be written in CP932 (for example "café"), the way this is reported is wrong or untested. The run should still finish normally. The player's terminal should get no output. The report file should explain that a path was skipped because CP932 cannot hold its name.

The player runs with its working folder set to the project. Parts of the report, probably its full paths, are converted to CP932. A parent folder named "café" (with é written in UTF-8) has a character CP932 has no code for, so that conversion fails. What should happen then is not pinned down by any test yet. I want the run to exit with 0, write nothing to stderr, and put a line in Report_Game.txt that begins "path skipped: CP932 cannot hold the name ". Failing loudly or printing to the terminal is not acceptable, because the report is where the player looks for problems.

I am adding an end-to-end test next to the other PlayerRun tests. It writes the project at project/café/proj, sets ZANDREL_FRAMES to 3 so the run ends on its own, and captures stderr to a file through RunProgram. The test checks three things: stderr is exactly empty, the exit code is 0, and the report contains that message. If the report check fails, it prints the whole report. The code that writes this message, and makes sure it reaches only the report and not the terminal, still needs to be checked or written.